The mark state machine in the rich-text query code still exposes a public snapshot of its open marks, the `OpenMarks` alias, and two static helpers that search such a vector for the nearest mark of the same name above or below an index. Nothing in the walk needs them any more, but they remain part of the class's public surface and have to be kept working and tested. The class should offer only what its users need: processing marks and reading the set in force. The tests should check behaviour through that interface alone.

Today `MarkStateMachine` exposes three things beyond `process`, `mark_begin` and `current`. The first is a public `OpenMarks` type, a vector of id/data pairs sorted by id with no id twice. The second is an `open()` accessor that copies the open marks into one, with data that shares the names. The third is a pair of static functions, `mark_above` and `mark_below`. For a given index, they return a copy of the first matching-name mark at or after that index, or the nearest matching-name mark before it. They require index <= open.size(), and the death test expects a breach to exit with code 101 and the message "index <= open.len". These look like leftovers from an earlier design in which callers searched the open list by position. The machine now keeps its own private `Open` structure and hands out the set in force through `current()`, so the position-based helpers serve no purpose.

I plan to drop all of them from the header rather than mark them deprecated or keep them for tests. They are static utilities over a type the class no longer needs to publish. Keeping `open()` alive only so tests can compare it would force every later change to the private storage to keep a copy-out path working. The comment on the default constructor stresses that a walk meeting no marks never allocates. A public accessor that builds a vector for each call cuts against that spirit, even if it is only used in tests. Before I remove them, I still need to grep the rest of the project for any caller of `open()`, `mark_above`, `mark_below` or `OpenMarks`, because any that exist would have to move to `current()` or to private state.

In the tests, three things go. The first is the test that begins marks out of order with a repeated id and checks `open()` comes back sorted and deduplicated. The second is the combined above/below test. The third is the death test for the index bound. The random test against a model loses its per-step `open()` comparison, but it still checks the set in force against the model and that the changed flag is true exactly when the in-force set differs. That covers the observable effect of ordering and duplicates: the open mark with the greatest id wins per name.

Once this is done, the remaining tests should cover behaviour only through `process`, `mark_begin` and `current()`. That includes overlapping marks of one name, copy-on-write of the current set when it is shared, and the randomized model comparison. If duplicate-id handling in the private open list is not otherwise exercised, the random test's seeds are probably enough. It is worth confirming that they can generate a repeated begin of the same id.